The free functions and methods around recording loading and report drawing use PascalCase names, for example LoadAndParse, the DrawStandardReport family, SampleSpec, CalibrationPulse, PlanPages and BeatSampleX. They sit beside Qt-style lowerCamelCase code such as begin, setGeometry and drawPulse. Members carry an F prefix, as in FSlotAttr and FUseDUMCNR. The API reads as two conventions mixed together. I want these names moved to lowerCamelCase and the F prefixes dropped, so the code reads as one convention. The report tests have to keep compiling and passing under the new names, and nothing should change in behaviour.

The report test fixture calls into the model and painter through the old names. Its load helper calls model->LoadAndParse. Its draw helper switches on routine to DrawStandardReport, DrawRawStripReport, DrawRhythmReport and DrawLongRhythmReport, and it falls back to Draw. Individual tests use recgen::SampleSpec, CalibrationPulse, IsLongRhythmKind, TwelveLeadOf, PlanPages and BeatSampleX. All of these are PascalCase. Methods such as begin, setGeometry and drawPulse in ReportPainter are already lowerCamelCase, so the API is inconsistent. That is the reason for the rename.

The definitions are renamed in their own files: ReportPainter gets drawStandardReport, drawBeatTrace, beginBeatPanel and rhythmLeadLabel, free helpers become calibrationPulse, beatSampleX, beatSampleDy and computeGrid, and the model fields become slotAttr and useDUMCNR. Every caller, this test included, then has to follow. In this test file the work is mechanical. Each call site switches to the lowerCamelCase spelling and keeps the same arguments in the same order. The fixed geometry values 2, 2 and 17 stay, as do the print flag and mode, the image sizes 704×444 and 1004×2038, and the expected values 13 and 11349.

I could keep the old names as inline forwarding wrappers, or add aliases, so callers migrate gradually. That would leave both spellings living side by side, which is the inconsistency this work is meant to remove. The callers are probably all inside the project: the viewer window, the database viewer tests and this report test. A single clean rename is cheap, and the compiler finds any call I miss. So I change the names outright.

Draw is an exception and stays capitalised. It is the dispatcher, and in the painter it is still spelled Draw while its switch now reads slotAttr[7]. The fixture's default branch keeps calling painter.Draw. I don't touch it in this file, because renaming it belongs with the painter's definition. The test-local helpers flatSpec, fromSpec, flatStrip, countColor and recording are already lowerCamelCase and stay as they are. Globals such as ShowDiagnoses also keep their names here. The recgen generator's SampleSpec becomes sampleSpec in its own header, and every use here follows: flatSpec, the raw-leads test, the statement tests and the PC-recording test. The lead index constants recgen::LI, LII and LV2 keep their names.

I also need to check other test files and the viewer window. They reference loadStoredRecordings, formatDateTimeStr, parseTaggedItem, zoomButtonGain and loadTestFile under the new names. A build of the whole project is the real check that nothing still uses an old spelling. MessageTable, UseDUMCNR and ViewerGain are globals that appear in those files under their existing spellings.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The grid-and-trace sweep over every page of every kind still needs its plan from planPages and its routine choice from isLongRhythmKind. The calibration pulse must still measure 13 black pixels at riseX. The clipped spike must still land at 2 + B + beatSampleX(200, B, 1) and be Yellow at both the panel's top edge F and its bottom edge F + 14 * B. If these pass unchanged under the new names, the rename preserved the drawing and parsing paths.